Theme files written by other tools get rejected today. A background or Avkon file whose bitmaps are stored at 16 or 32 bits (32 with alpha) fails the check with a "wrong depth" message. This happens even though the pictures themselves are fine. Such files should load as the pictures they hold. Only a size that doesn't fit its slot should still be reported.

A BMP that GIMP saves over Back.bmp with its defaults should also show in the preview exactly as Qt decodes it. Those defaults are a 124-byte header and an indexed picture.

Right now `compare` in the slot catalogue returns a list of differences. The list holds a size mismatch plus a depth mismatch, which `prefixOf` works out against the pack-list prefix. But a pack re-encodes every slot at its own depth whatever the file stored, so a depth check only turns away files that would pack correctly. I'll drop the depth check completely rather than add 16 and 32 bits to the accepted prefixes. `compare` then becomes an optional single difference, size only, and `prefixOf` goes. The English and Russian size messages stay as they are, including the alternative width. Alpha in 32-bit data is simply read past. I still need to check that the MBM decoder really handles the 16- and 32-bit colour modes.

For tests, the catalogue test rewrites Avkon indices at 4, 16 and 32 bits (one with alpha) and expects no complaints. It then shrinks #445 to 40 x 12 and expects "the slot is 44 x 12". A loading test writes a background file at 16 and 32 bits, the second at a different size, and compares each loaded pixel. A UI flow test drops gimp-back.bmp over Back.bmp with the strips at the bottom. The preview then has to match Qt's decoding pixel for pixel, skipping the white strip columns.